A rebuilt mailbox backup log gets whatever permissions the process default gives it. Other users on the machine may be able to read it. It should be restricted to its owner, like the other lists and logs the backup sequence creates. If the file can't be made private, the rebuild should fail and report the log's path rather than leave a readable log behind.

Today MailboxLogRebuild::rebuild creates the log's directory and opens a QSaveFile on logPath. It writes the serialized bytes and commits. Any failure throws a KestrelError that names the path and the errorString. Nothing sets permissions, so the committed file gets the default mode. The sequence code that creates empty lists and logs is getting the same treatment through a shared PrivateFiles helper. This rebuild path is a separate way to write a log and would be missed otherwise.

I restrict permissions right after the open and before any bytes are written. The QSaveFile's temporary file is made private before any bytes are written, and commit renames it into place, so I expect the final log to stay private. A later chmod would leave a window, and it could be lost on rename. I treat a false return from makePrivate like a failed open, which reuses the existing throw. A test should check that the rebuilt log is owner-only. It should also check that an existing, more open log is replaced by a private one.